A few source lines in the parameter grid run past the project's line-length limit, and other files have the same problem. They should be rewrapped to match the project's formatting style so that the formatter runs cleanly over the code. Behaviour must stay exactly the same.

In ParameterGrid::SyncEditors, the statement that picks the combo box style sheet is one long line. It holds the ternary on state.HasList and the QStringLiteral that hides the drop-down. In ShowCurrentRow, the bounds check on row against model_->rowCount() and the setCurrentIndex call with QItemSelectionModel::NoUpdate also share one over-long line. Nothing is wrong in how either line behaves. They only break the column limit the formatter enforces, and that makes formatting checks fail and blurs real edits.

I let the formatter choose the breaks rather than wrapping by hand, so the result stays stable. The initialiser moves to its own line after the equals sign. The if body drops to an indented line with no braces, so control flow does not change. The tokens stay identical. The same pass also rewraps long calls and lambdas in the other files. A build with the existing tests is enough, and re-running the formatter should produce no further changes.